Settling a sale advances the sale bill number only after the sale has been posted, in a separate step. If the program crashes in between, the sale is committed but the number is not advanced, so the same bill number can be handed out again. The number should advance together with the sale, or neither should happen.

Right now settleWith copies request.billNumber into the result once the posting succeeds. When that number is non-empty, it then calls BillNumbers::advanceSale on its own, outside the sale's transaction, and reports any std::exception as result.error. I am moving the advance into SalePosting::post, right after the basket is emptied and before tx.commit(), so a crash leaves both or neither. The stock-in first line gets the same treatment. Once that is done, settleWith must not advance the number a second time. It only reads back the stored "OA" counter, which now holds the next number, and puts it in result.billNumber.

If the stored value is empty, I keep the request's number. Because the call is now a read through m_db, the catch narrows to DbError and uses e.message(). A test should use a failing commit to show that a failed sale leaves the counter unchanged, and that a successful one returns the advanced number.